When a script run is stopped with Ctrl-C, the program only lists the files and code-database windows whose changes were not saved. Those changes are then lost. Every other way of stopping it keeps them as recovery copies. A Ctrl-C during a script should also keep unsaved work, because people press it to stop sooner, not to throw work away.

In TellEnd, everything depends on the signal number and the interactive flag. When the signal is SIGINT and the run is not interactive, it calls ListUnsaved with kChangesLost and ListUnsavedWindowText, then returns. So the user is told about the files but nothing is kept. For SIGHUP, SIGTERM, a closed terminal and Ctrl-C at the prompt, it calls KeepUnsavedFiles and KeepUnsavedWindowText. The old comment argued that nothing saves a script's changes except the script itself. But a user who interrupts a long script probably still wants the edits it made, and dropping them is surprising.

The simplest fix is to drop the special case, so every signal takes the keeping path. I will keep the "ended" prefix built by EndedBy, because the message should still name the cause. I will also rewrite the comment to match. The list-only helpers may have no other callers afterwards, which still needs a look. A test should send SIGINT during a non-interactive run and check that a recovery copy is written for both files and window text.